When the choice window is already open (key search or zone-settings copy), opening another search can leave the old window in place with a stale tree. Each new open should replace any existing choice window, so the second key search shows a freshly built tree.

Right now OpenKeySearch sets FSubTree's static RomKey and RegimeSubTree, OpenZoneSettingsCopy sets only RegimeSubTree, and both then call ui::LoadForm<FSubTree>(). If an FSubTree is already open, probably the existing form comes back and its tree is not rebuilt for the new key or regime. I'll add a small helper in an anonymous namespace that finds any open FSubTree and unloads it with ui::UnloadForm. Both entry points call it first, before they touch the statics. Doing this at the entry points, rather than making the form rebuild itself on reuse, keeps the one place that builds the tree unchanged. It also covers a window opened in the other regime.

The existing key-search test should open a second search with another key, "7F00000A1B2C3D01". It should look the window up again through ui::FindForm, since the old pointer is stale after the unload. Then it asserts the window is non-null and that TreeViewKey holds 9 keys. The rest of the test goes on using the new window.